The stored-weighings dialog loses track of the weighing being worked on when the history changes. A refresh that brings in another desk's weighings can move rows, yet the table reselects the old row number and lands on a different weighing. The model also resets after the history has already changed instead of around the change. The table should follow every change within a proper reset and keep the same weighing selected, wherever its row ends up.

Today the model listens only to ChildHistory::changed and calls beginResetModel and endResetModel back to back. By then the data has already changed, so views and anything else that reads the model inside the reset see the new rows too early. The fix is to begin the reset on aboutToChange and end it on changed. The dialog keeps m_currentRow and, on modelReset, selects min(m_currentRow, rowCount-1). That is a row index, and after another desk's weighings are read in it can point at a different weighing. I'll expose each row's record number under a RecordRole (Qt::UserRole). I'll also add rowOf(record), which asks m_history.weighingAt for the weighing and works out the row from its offset in stored().weighings. It returns -1 when no row holds that record.

I'll use a record rather than a date or grams because the record is what the history already uses to identify a weighing. The dialog then stores m_currentRecord and selects rowOf it after the reset. If the record is gone, nothing is selected, and showState still runs. The test should wrap the model in QAbstractItemModelTester during loads, corrections and refresh, so the reset order gets checked. It should also confirm that after a refresh rowOf(4) leads to a row whose RecordRole is 4.